The project ships two PNG writers. The offline renderer has its own zlib-based encoder. Everywhere else — test helpers, the startup test's loading image, and the resource image saver — uses the stb_image_write single header, compiled in several translation units with warning suppressions. Test fixtures should be produced by the same writer the project itself uses, so the tests exercise the real file format. The duplicated third-party writer should go away. The encoder must then cope with grey, grey+alpha, RGB and RGBA input and a chosen compression level.

Today this test support file defines STB_IMAGE_WRITE_IMPLEMENTATION under a GCC diagnostic push. It calls stbi_write_png_to_func with a WriteBytes callback that appends into a std::string. WritePng and PngClaimingSize both build their bytes that way. PngClaimingSize then patches the IHDR width at byte 16 and height at byte 20, and recomputes the CRC at byte 29 over the 17 bytes starting at 12. The encoder is moving to gfx/ and gains a channel count and level in Init. That means the helpers can produce the whole file with PngEncoder instead.

I'll add a small PngBytes helper. It makes an encoder, calls Init(width, height, channels) and Encode(pixels), and copies Data()/Size() into a string. It aborts if either call fails, because a fixture that silently comes out empty would only produce confusing failures later. The IHDR offsets that PngClaimingSize relies on still hold. The encoder writes the signature and then IHDR first, so patching in place remains valid. The 1x1 RGB pixel maps to colour type 2 through the new channel table. I need <cstdlib> for std::abort.

The rest has to change along with it. The startup test drops its own stb copy and writes its two-tone image through WritePng, then copies the result to the target path. SavePng in the image code uses the encoder at level 9 with four channels. The amalgamation unit stops compiling stb_image_write. The renderer's includes point at gfx/png_encoder.h. The encoder test still decodes with stb_image, so it is the right place to check that each channel count round-trips. It should also check that bottom-up rows come out flipped.